The headers don't match the project's formatter style. Trailing comments on enum members are padded with extra spaces. The long `std::variant` alias in `Value` is wrapped by hand in a way the formatter would not produce. Other headers have similar spots. A format check should pass on them cleanly, without changing behavior, so real edits aren't buried in whitespace noise.

Right now `Value::Kind` pads the trailing comments on `kInt`, `kUint` and `kRendered` with several spaces, more than a single aligned comment column needs. The private `Storage` alias, a `std::variant` of monostate, bool, int64_t, uint64_t, float, double, std::string, ZonedTime and the two shared_ptr-to-const list/map types, is broken across lines with the continuation aligned under the template argument list. The formatter wants the line broken after `using Storage =`, with the variant on a continuation line. These are probably leftovers from hand edits made before the formatter was run on the header.

I'm simply applying the formatter's output, not hand-tuning, so the next format check stays stable. Nothing semantic moves. The enumerator order, and so the underlying uint8_t values, stays the same, and the variant alternatives keep their exact order, which matters because index-based access depends on it. The same pass touches other headers too, such as the `CancelRegistration` constructor, the `ErrorCodes` comments and the `TRY` macro's backslashes. No new test is needed. The check is that the format check comes back clean and the existing suite still builds and passes.